On the user centre screens, a quick double click on an action button can send the request twice. This affects "获取验证码", the binding form's "下一步" and "确认", the password change, the real-name check, and "保存" on the preset avatar screen. The result can be two verification codes with stacked countdowns, a second step pushed twice, a duplicate binding, change, check or upload, and a navigation stack left at the wrong depth. Each of these actions should go to the server once per deliberate press, however fast the hand. The screens should end where a single tap would leave them.

The user centre test already drives these screens the way a user does. It opens the centre, taps a row such as Phone, Password, RealName or Avatar, fills in the form, and taps the button. That only shows that one tap works. Nothing covers what happens when the same button gets two presses in quick succession. The other screens being treated the same way now have such coverage: wallet pay and exchange, earnings withdraw and exchange, and registration. The user centre screens are the set still left out.

The cause is probably the same on every screen. Each button's clicked handler fires the network call straight away. While the first request is still in flight, nothing stops a second click from starting another one. For "获取验证码" that means a second countdown gets attached to the button. For "下一步" it means a second push of the next form. One choice would be to disable each button in its own handler. But the other screens are moving to a shared one-press mechanism, which a failure releases, and a single mechanism is easier to reason about than six hand-made guards. The test also needs the button-extension header, because the code button's countdown lives there. I'll check that each of these controllers routes its action through the shared hold and releases it on failure.

The edge cases differ by action. The code button must end with exactly one countdown child and read "重新发送(59)". The real assertion is that a second press neither restarts the countdown nor adds a second one. "下一步" and "确认" go to the same ac/op pair, userdata/bangding, but end at different depths, 4 and 2. The password change ends at depth 1 and the real-name check at 2. The avatar save ends at 2 after the sheet and preset screen are popped. "下一步" needs the centre opened with 13800004444 already bound, so that the binding is the two-step change flow. The others start with no phone number.

The test takes one data-driven form with columns for the action, the ac, the op and the expected stack depth. It clears the server's requests just before the double tap so that setup traffic doesn't count. Then it waits until the request has arrived and the navigation controller has reached the expected depth and stopped transitioning. It settles a little longer so that any late second request or push would show up. Finally it checks that exactly one request was made, that the depth is right, and, for the code case, the countdown count and the button's text.

Failure giving the button back matters here as much as it does on the wallet screens. The shared mechanism should cover it, but the binding and avatar flows may need a separate check later. For now this test pins down the core promise: one double click, one request, and the same end state as a single tap.